When parsing SCORM 2004 metadata, a failure to write one of the per-classification XML files into the temp folder currently throws a generic file-access error. The user should instead get a notice that the temp folder is at fault. Parsing should then stop cleanly.

Today, inside parseMetadata2004, each classification element is written to temp/N.xml through writeTextFile. When that write fails, the code throws AppError with err::PathFileAccess and the writer's error text. That treats a folder problem like a broken record, and the exception unwinds to whatever handler sits above, which probably reports it in the generic way. The function already returns a bool, so the natural fix is to show a notice and return false rather than throw. The notice comes from the shared write-failure helper, through fragmentFailureNotice, labelled "temp", with the path and the error string. That keeps the wording consistent with the template writers, which are moving to reportWriteFailure in the same way.

Callers of parseMetadata2004 still need a look to confirm they treat false as "stop" and don't also report their own error. A test should force a write failure, for example with a read-only temp folder. It should check that exactly one notice names the path, that no exception escapes, that the return is false, and that no later classification files get written.